The denoise and difference-of-Gaussians test file mixes two unrelated concerns into the algorithm tests. It runs results inside single-thread TBB arenas and compares them with default runs, and it asserts the exact ordered wording of every validation warning. So it needs TBB headers, and it breaks whenever a message's spacing or text changes, even when the numbers are correct. The sibling histogram-equalization test files have the same pattern. I want this file to cover only numerical behaviour and input handling, so that wording edits and threading setup no longer make these algorithm tests fail.

Right now the file has four tests that are not about what the filters compute. `Denoise.ValidationMessagesInOrder` feeds eight bad argument combinations and compares the full list of captured warnings against literal strings such as "image2d::Denoise : missing input:  \"inputImage\"". `DifferenceOfGaussians.ValidationMessagesInOrder` does the same across sixteen calls. It spells out the odd mixed prefix "image2D::DifferenceOfGaussians : invalid input  " with its doubled space, and it relies on only the first failing check being reported. `DifferenceOfGaussians.OneThreadEqualsAllThreads` runs `executeDOG` inside a `tbb::task_arena(1)` and checks that the result equals a default run. `UnsupportedPixelTypeFailsCleanly` passes an RGBA image and asks only for no image and some warning.

These tests cause trouble because they depend on things the filter math does not. The message tests tie the suite to the exact capitalisation and spacing of text built elsewhere. Any cleanup of the `image2D` versus `image2d` prefix would break them with no change in behaviour. The arena test is the only reason this file includes `<tbb/task_arena.h>`. The same arena and exact-message pattern appears in the histogram-equalization and Stark files, and those are being trimmed the same way at the same time, so this file should match them and not stay the odd one out.

I could soften the message tests to substring checks, or wrap the arena comparisons in a shared helper. But that keeps the TBB dependency and the per-file duplication, and it still checks the wording of text this file does not own. Removing the tests outright is simpler. What I keep is the part that matters here: the filters return no image on bad input, they leave the input untouched, and they produce the right pixels. `KernelWiderThanTheImageHandsTheInputOn`, `LeavesTheInputAndKeepsThePixelSize` and `ZeroSigmasAndTinyImagesAreValid` stay as they are. The last one still asserts that a valid call leaves the warning list empty, which still catches spurious warnings without pinning any text.

Dropping the TBB include is only correct if nothing left in the file uses a task arena, and after these removals nothing does. `WarningCapture.h` has to stay because `ZeroSigmasAndTinyImagesAreValid` still constructs a `WarningCapture`. `<limits>` was used for the quiet NaN in the removed DOG validation test. I still need to check whether anything remaining in the file needs it before I decide whether to drop it. The same goes for `randomImage` and the `dog`/`denoise` wrappers: the removed tests used them, and any that are now unused would produce warnings, so each needs a look.

I am not sure every rejection case survives in some other test. NaN sigmas and scales, the zero radius, and the RGBA pixel type were only exercised by the removed tests. Before I finish I should check whether another test elsewhere in the project still rejects those inputs, at least by asserting a null result. If nothing does, I would add plain `EXPECT_FALSE` checks without message text rather than lose that coverage.

Whatever stays should pin results and null-versus-non-null outcomes, not strings. A valid call gives no warnings and a correct pixel vector. An oversized kernel hands back the very input object. The DOG output keeps the input's pixel size. The sibling files replace their local `randomOf` helpers with `testing_support::randomOfType`, so any random-image setup I touch here should use that shared helper and not a new local one.